The sources do not match the project's formatting settings. Some statements are wrapped by hand well short of the column limit. Others leave trailing comments aligned in ways the formatter would not produce. Enumerators sit on a single line where the formatter wants one per line. Each time someone runs the formatter on a file they touch, unrelated reflow lands in their change, and real edits get hard to review. The HTML report renderer and several other sources should be brought in line with the formatter's output, with no change at all in behaviour or generated output.

The report renderer builds its HTML by joining string literals and calls to helpers such as `countText`, `changeRows`, `rankingSection` and `htmlEscaped`. Many of these statements are wrapped by hand. The "more not shown" note in `rankingSection` is split before the closing literal. The note paragraphs in `changeSection`, `growthSection` and `coldSection` keep their first literal on the `html +=` line and indent the continuation under it. The `hostPage` and `accountPage` headers mix one `+` chain with adjacent literals over two lines. In `render` the doctype preamble hangs off `std::string html =`. None of this is what the formatter emits, so running it on the file rewrites all of them.

The problem is not a bug. It is drift between the code and the formatting settings, probably because parts were written or edited without the formatter being run. The same drift shows up elsewhere. Trailing comments in small structs are aligned by hand in `ResultFileName`, `ImportResult` and `ScanSettings`. The `KeyField` enumerators sit on one line. A `std::clamp` call in the temperatures code and a ternary in the date code are wrapped early. The column vectors in the importer are laid out as a hand-made grid, and a one-line `kindName` body is spread over three lines. A couple of single-line `if` statements run past the limit.

I could fix only the lines that bother me, or loosen the settings to accept what is there. I would rather run the formatter over every source and accept its output wholesale. Fixing by hand leaves the next person with the same noise. Changing the settings to fit the existing code would encode inconsistent choices. A single formatting-only pass also keeps real changes out of it, so it is easy to review as "no semantics changed".

The risky spots are the string-building expressions, because a reflow there must not alter what is concatenated. Adjacent string literals merge at compile time, so moving the break between `"\"><p><a href=\"#overview\">\u2190 All hosts</a></p>"` and `"<h1>Host "` leaves the text the same. The `+` operands stay in the same order. Where the formatter now breaks after `html +=`, the right-hand side is unchanged. The closing `"</td></tr>"` after the ternary in `runsTable` that picks `signedSize(...)` or `"-"` only moves onto the ternary's line.

I also need to check that the formatter touches nothing semantic in the other files. Reordering includes, if the settings do that, could matter. From what I expect it only rewraps statements, realigns comments and splits the `KeyField` enumerators one per line, which keeps their order and values. Lines that would become too long, like the `if (stored == keys.ids.end()) throw ...` in `storeRecords` and the debug log in `loadTemperatures`, move their bodies onto the next line. That does not change control flow, since these are single statements without braces. The test file's range-for over `inactiveRows()` just gets a break after the colon.

For verification, the existing tests should pass unchanged. That is the main check, since nothing should behave differently. The strongest pin is that `render` produces byte-identical HTML for a fixed `Content` before and after the pass. If a report test compares output against stored text, that covers it. Otherwise it is worth generating a report from a sample database on both sides and comparing. Running the formatter a second time should produce no further changes, which confirms the tree is now stable under it.